Every Python class the bindings create today is final, so Python code cannot subclass it. Some of these classes (probably the new relaxation and moment-matrix types) need to allow subclassing from Python, while every other class stays final and still cannot be instantiated directly from Python.

Right now `create_class` builds a `PyType_Spec` whose flags are always `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Without `Py_TPFLAGS_BASETYPE`, Python refuses to use the type as a base. A class that Python should be able to extend therefore has no way to ask for that. I will add an `extra_flags` parameter that defaults to 0. The flags it carries get OR'd in, so existing callers keep exactly the flags they have today. I could write a second helper or a bool parameter instead, but a flags argument is the smallest change, and it leaves room for other flags later.

`PyType_Spec::flags` is an `unsigned int`, while I take `unsigned long` to match the width of the `Py_TPFLAGS_*` constants. So the combined value needs an explicit `static_cast` to avoid a narrowing error in the designated initializer.

Once a type can be subclassed, argument checks should accept subclass instances. `check_instance` uses `PyObject_TypeCheck`, which does accept them. A test should check three things. A flagged class can be subclassed in Python. That subclass's instances pass `check_instance`. Unflagged classes still reject subclassing.